Labels in the grid window, and in the other forms, sometimes show text that comes from data or user input, such as product or client names. If that text happens to look like HTML (for example "<b>" or "<i>"), Qt renders it as markup instead of showing the characters. Every label should show its text exactly as given.

In the VentanaGrilla constructor, the Label3 boxes, the draggable Label1 captions built in the cantRotulos loop, and Label2 ("Arrastre y ubique") are plain QLabels left at the default text format. That default is Qt::AutoText, where Qt guesses from the string whether it is rich text. For fixed captions the guess is harmless. For text filled in later from records, a name containing angle brackets can be taken as markup and shown wrongly or lose characters.

I could escape each string with toHtmlEscaped wherever setText is called, but those calls are spread across many forms and one missed call would bring the bug back. Setting Qt::PlainText once where each label is created covers every later setText. I am doing the same in the sibling windows, the shared control builder, the label lambdas, and the EtiquetaClic constructor so no label falls back to AutoText. Before that I need to check that no label relies on HTML formatting on purpose, because it would now show its tags as literal text. A test should set a string like "<b>x</b>" on a Label3 box and a caption, then confirm that textFormat() is PlainText and that text() comes back unchanged.